Two things are wrong with title and listener requests when a stream stops or stays down. A request that the stream's own stop ends shows up in the console as an error. A kept title says "will be sent when the stream reconnects" even when no reconnection will come. Both lines are misleading and should go. A title that changes while the worker is busy must still go out once, and only the latest one.

Today `trackChanged` formats the title, sets the atomic `titles_due_` and posts `SEND_TITLES`, because the post is refused while the worker is busy. `workerThread` therefore checks `titles_due_` before it waits. It also has to clear the flag with `exchange` so that a title already sent leaves its own command with nothing to do. That is two mechanisms for one fact. I'd rather have the worker signal hold the due state itself: `markDue` is never refused, and `wait` returns `CommandSignal::kDue` when a title is due. With that, the atomic, its `<atomic>` include and the `SEND_TITLES` command all go away.

Next is the console noise. `Stream` will throw `StreamStopped` when its stop ends or turns away a request, and `sendTitles` and `listListeners` should catch it quietly. The "postponed" line should only print when a reconnection will really happen. I'm adding a private `willReconnect(Stream&)` for that: it is true if `common_.auto_reconnect` is on or the stream's status says it is reconnecting, because a stream whose worker has just failed is stopped when reconnection is off. `reconnect` now returns the title it sent again. Tests should pin down that the MP3 stream reports the resent title and the Ogg stream reports none.